When a window's long read is handed to another thread that the window thread waits on, the database time limits in force on the window thread are lost there. The read should run under the same limits, and it should get no more of the whole-time budget than the window thread had left.

Today DbTimeLimit holds the limits in thread-locals, t_limits and t_whole_deadline. Its constructor saves the outer values, installs the new limits, and narrows t_whole_deadline to the earlier of the current deadline and now plus limits.whole. The destructor restores what it saved. A thread started with std::async begins with that thread's own defaults, so the work it runs is not bound by the scope the caller opened. If I simply construct DbTimeLimit with the same DbTimeLimits on the worker, the whole clock restarts from the worker's start and extends the caller's budget.

So I capture both values on the calling thread as a small carried value. A second DbTimeLimit constructor installs the carried limits and narrows the worker's deadline with std::min against the carried absolute deadline, so the worker gets no fresh budget. It saves and restores the outer values just like the existing constructor. run_apart captures the limits before it calls async and opens the scope inside the lambda. A test should pin down that a read run apart under a scope gets the same per-statement limits and cannot outlast the caller's remaining whole.